The report renderers for check text, list text and JSON live in the command-line layer and write only to ReportOutput. That ties report formatting to the CLI. We want report rendering and JSON text layout in core, writing to a generic text sink, so other front ends and tests can reuse them without pulling in CLI code.

Today the driver pulls check_text, list_text and json_writer from cli/, and those renderers take a ReportOutput&. The JSON writer also mixes two concerns. It renders a generic JsonValue tree, and it has overloads for CheckReport and ListReport that call to_json from cli/report_json. So the generic layout code depends on report records. I'm moving check_text and list_text into core/report and making them take TextSink&. The value-tree rendering goes into core/util/json_text. The report-specific write_json_document overloads move next to to_json in core/report/report_json, so the util layer no longer knows about reports. Putting the overloads in report_json keeps the dependency pointing one way.

The driver then includes the new core headers in place of the three cli ones. It still passes its ReportOutput, which probably has to be or adapt to a TextSink. I should confirm that, and also the rfc3339_timestamp move and the build lists. Output must stay byte-identical. The existing text-line and JSON-layout tests should pass unchanged apart from their include paths.